The ANN test suites each create scratch files in their own way. One uses a per-process name under the system temp directory. Others use hard-coded /tmp templates with mkstemp or mkdtemp, and one shells out to rm -rf. In the segmented snapshot test, the file-region test never deletes its file. The damaged-inputs test deletes its file only at the end, so a failed assertion leaves it behind. Scratch space should come from one shared test helper that gives each test its own directory and always removes it. Then tests stop leaking files and colliding with each other, and they follow a single convention.

In the segmented snapshot test, a local TempPath helper builds a path from std::filesystem::temp_directory_path, a "brindlow_segsnap_" prefix, getpid(), and a name. The name is the same every time, so two tests in one process that pass the same name would share a file, and the name is predictable. RoundTripThroughFileRegion writes its "region" file and never removes it. DamagedInputs calls std::filesystem::remove near the end, just before the final ThreadCount check. If an ASSERT fires before that, the file stays on disk.

A common TempDir helper now exists for the test suites. The snapshot test's private class using mkdtemp and system("rm -rf") moves there, and the publish and stager fixtures switch to it as well. I'll use it here too. Each test holds a const brindlow::testing::TempDir and asks it for dir.File("region") or dir.File("damaged"). The directory is unique and RAII removes it, so cleanup also runs when a test returns early on an assertion.

That makes TempPath unnecessary, along with the explicit remove and the <unistd.h> include, which was only needed for getpid. I'll keep the std::filesystem usage elsewhere in the file as it is. I'll also sort the includes, adding common/temp_dir.h and moving the ann headers into order. One edge case in DamagedInputs: the file is rewritten across cases and then opened with a zero-length region. That still works because the directory outlives the whole test body.

The ThreadCount check at the end compares against the start and is unaffected. The test behaviour itself doesn't change, so no new assertions are needed. The check is that both tests still pass and leave nothing behind in the temp directory.